The run commands (export-accounting, control, export-interchange, export-dxr, import) each print their outcome in their own ad-hoc text. Scripts that drive zabowin must scrape lines like "Export file:" or "Tickets: … added", and the wording differs between commands. I want every run command to support `--json`, printing one JSON object with the outcome, the log, the files written and what the run did or refused. I also want `import --dry-run`, which runs the whole import and then takes it back, so someone can see what a sales file would change before committing it.

Today every run command writes its own result straight to std::cout. export_accounting prints "Export file: …" for the window's "Exportation terminée dans le fichier" message and flattens every other message with one_line_per_row. control prints "Export file:" only when the file exists. store_export prints each message, then a "File:" line for every file new in the folder, then "Log:". import_sales goes further: it reads the log itself, counts lines starting with "Erreur", sscanfs the "Bilan : …" line into days, tickets and detail lines, and prints a summary. When the window refuses an import and no new log appears, it prints the window's messages and returns 1 with no summary or log line. With four formats there is nothing a script can rely on, and adding a JSON mode to each would mean four separate serialisers.

My plan is to gather each run into one RunReport holding the command name, the messages, the files, the log path, the status and, for import, a dry_run marker. A single print_report(report, json_) then writes either text or JSON. json_ already exists as a member, so the commands only need the flag wired to it. Reading what the log says, including the Bilan line and the error lines, belongs in the report code rather than in import_sales. That way export runs can also report the days they exported and refused. I keep the raw UTF-8 messages in the report and let the printer flatten them for text, instead of applying one_line_per_row before storing them, because JSON should carry the text as it was. The text output becomes uniform: "File:" replaces "Export file:" in export-accounting. The log's lines probably also follow "Log:", so the accounting test must change to match.

The exit codes must stay exactly as they are. Each command now sets report.status in one place: 2 when the window script reported problems or run_outcome is negative, otherwise the outcome. For control it is 1 when myerror is set and 0 otherwise. The function returns report.status, so the printed status and the exit code cannot drift apart. The store_export name comes from the procedure: GENERATIONDESFICHIER means export-interchange, anything else means export-dxr.

The refused import needs care. It used to print only the window's messages, so a JSON caller would get no JSON object. I merge the two early exits, problems and an unchanged current_log(), into one branch that still prints a report without a log, with status 2 when there were problems and 1 otherwise. The window-script problems keep going to stderr.

For --dry-run I switch the database into dry-run mode before the window opens, so the records' commits take the writes back, and I turn off keep_ini_writes so the window's saved settings stay untouched. It has to happen before the script runs, since the window writes as it goes. After the run I append a line to the log with BOTLOG stating that nothing was recorded. Anyone reading that log later then cannot mistake it for a real import. The report carries dry_run so JSON readers can see it too. dry_run_ needs a member in the header next to json_.

Tests should pin down several things. The exit codes of every command must stay unchanged in both modes. The accounting export must print "File:" followed by "Log:". The JSON object must be valid, one per run, and carry the files, log and status. A refused import must still print a report with status 1. A dry-run import must report the same counts as a real one, leave the database and the INI settings unchanged afterwards, and leave the dry-run note in its log.